In the protein-synthesis exercise, the cells (mRNA letters, tRNA anticodons, tRNA amino acids, chain residues) are painted by hand, not by the shared cell widget the other exercises use. What a screen reader hears does not always match the screen. Cells shown on the button face are announced as plain cells, and a wrong entry is marked red by overwriting the palette on every refresh. Choosing an amino acid from the code table also depends on shared flags set as a side effect. The cells should behave like the other exercises' cells: yellow while awaiting input, red type when wrong, button face otherwise, with accessible names that match. Picking a codon should give an explicit result.

Today `TFSintProt::Cella` builds a bare `QLabel` with a box frame and centred text. Two local helpers do the marking. `PosaMarca` calls `Estils::PosaCella` with `Seleccionada` when `marca.Groc` and `Donada` otherwise, then writes `WindowText` red for `marca.Vermell`. `Nomena` announces the same mark, but with `Normal` in place of `Donada`. So a cell drawn on the button face as "given" is announced as an ordinary cell. The mRNA cells and chain residues are painted `Donada` once at creation. After that, apart from mRNA positions 13 to 18, they get only a name, which again says `Normal`. Picture and name come from two paths that disagree, and the red type bypasses `Estils::PosaTextErroni`.

The DNA-complement dialog is moving to `TCella`, which holds text, state, the error flag and the accessible name in one `Mostra` call. I want this dialog on the same footing. What it lacks is a way to say "normal state, but on the button face", because `PosaCella` chooses the background from the state alone. So `PosaCella` takes an optional background colour: `Normal` and `Donada` use it when it is valid, and `Seleccionada` stays yellow. `TCella` gains `PosaFons`, which stores the colour and clears `pintada` so the next `Mostra` repaints. Each cell here gets the dialog's `Button` colour at creation and is shown as `Normal`. It looks as before, and the announcement is now honest. The local helpers collapse into `Estat`, which maps `Demanada` to `Seleccionada` and anything else to `Normal`. The error goes through the `erronia` argument. With that, the `Erronia` state has no job left in `PosaCella` or `NomAccessibleCella`, and both drop it. The flag is the single way to mark an error.

I could instead keep the `QLabel`s and call `NomenaCella` with `Donada`. That fixes the words but keeps the palette rewrites on every refresh. `TCella::Mostra` only calls `PosaCella` when the state changes or the cell is unpainted, and `PosaCella` only sets a palette when the colours differ. That matters for the style's pixmap cache. The arrays and the `Cella` signature in the header become `TCella*`. The place text ("Posició %1 de l'RNAm", and so on) moves into construction, so each refresh only passes text and state.

For the code table, `SBAaRNAtClick` currently clears `CodoTriatOk`, runs `Dialegs::Executa(FTaula)`, and reads `CodoTriatOk`/`CodoTriat` afterwards. That contract needed a long comment to say that closing with "&Tancar", Esc or the close box leaves it false even after an earlier pick. I'd rather `FTaula->TriaCodo()` return an optional codon that is empty unless a codon click closed the table. `TFTaulaResum::TriaDeLaTaula` moves to the same call. `CodoTriat` stays for research use. The answered cell is still taken from `CellaDemanada()` before `TriaAminoacid` changes the state. With no codon, `Mostra(nullptr)` runs as before.

Edge cases: the mRNA cells outside positions 13 to 18 are never demanded and now simply get `Normal`. The background is read from `palette()` once at creation, so a palette change later would not reach these cells. I note that and leave it. `PosaFons` before the first `Mostra` is harmless, since `pintada` is already false. `TMarca`'s fields are renamed to `Demanada`/`Erronia`, so every user of `Groc`/`Vermell` needs a look.

A test should pin down several things. An anticodon cell awaiting input is yellow and its name ends in ", triada". A wrong one has red text and ", errònia". mRNA and residue cells show the button face and are named without ", donada". Opening the table, picking a codon, then reopening and closing with Esc must not answer the amino-acid cell again.